The terminal profile keeps its capability switches (bce, rep, ech, el, sgr22) as loose booleans sitting beside other settings such as monochrome. For REP this is too coarse. A single bit cannot tell "the family is known to support it" apart from other states, such as a terminal answering a query. We want the capabilities grouped together and REP support expressed with more than two states. The renderer should use repeat only when support is actually known. Renderer behaviour must otherwise stay the same.

Right now `erasable` and `cheapest` read `profile.bce`, `profile.rep`, `profile.ech` and `profile.el` straight off the profile. The test helper sets `rep` to `p.rep || c.answered_rep`, which folds "the family has it" and "the terminal answered" into one bit. So the capabilities are moving into a `caps` member of the profile, and `rep` is becoming a `RepeatSupport` value. In the renderer, repeat stays a candidate only when `caps.rep` equals `RepeatSupport::known`. The other states, whatever they are, should not produce a REP sequence. I am giving that check a named local, `repeats`, so the cost comparison stays readable. The `bce`, `ech` and `el` checks keep the same logic and only change where they read from. The edge condition for EL and the monochrome reverse rule are untouched.

The tests need updating too. `profile_of` now sets `caps.rep` to `known` when `c.answered_rep` holds. The monochrome test prints `p.caps.sgr22.value`, so `sgr22` is probably a wrapped value now, and its other uses still need a look. A test should confirm that run lengths above one use REP only under `known`, and that the byte output for each case matches what it was before.